Slanted stripes can now be detected, but this file's rotation step and its one-line verdict do not yet know about them. On a quarter turn, every stripe's orientation is flipped between vertical and horizontal. The verdict text names anything that is not vertical "horizontal". A slanted stripe on a rotated clip should keep its kind, have its angle turned with the picture, and be described as slanted.

Today `as_shown` maps each stripe report into display coordinates. For a half turn it only flips the region. For a quarter turn it swaps `Orientation::Vertical` and `Horizontal` and remaps the region, with 90 taken as counter-clockwise and the other quarter turn as clockwise. That swap is a two-way ternary, so an `Oblique` report would come out as `Vertical`, which is wrong. Its angle would also stay as measured on the unrotated frame. `fitted_verdict` has the same two-way ternary. I will branch on oblique: add -90 when `a.rotation == 90` and +90 otherwise, then wrap the result back into (-90, 90] using `> 90` and `<= -90`, so that a normal pointing the opposite way names the same stripes. The verdict should call the shared `orientation_name` rather than spelling out the names a third time.

Whether those signs match the angle convention needs a test: the normal is measured from the x axis, positive towards +y (down). For a stripe at 30 degrees, the tests should pin the shown angle under both quarter turns. They should also cover the wrap at exactly 90 and -90 (-90 must come out as 90), check that vertical and horizontal still swap, and check that the verdict says "slanted". On a half turn I leave the angle alone, because a 180-degree turn maps a line onto one with the same slope. I should still check that the non-oblique reports carry the angles 0 and 90 after a swap, if anything reads them.